When moving between records is refused, the warning shown to the user comes straight from the refusal's own message text. The GUI should word these refusals through the same user-facing wording as the other warning dialogs, so that messages read consistently.

In tellMoveOutcome, the Refused case shows a warning with outcome.refusal.message() under ui::kTitleWarning. The edit, tools, attachment and roster-import code are all switching at the same time from calling message() on a Status or Result to passing it through text::describe from gui/text/Messages.h. So the wording of failures probably now belongs to the GUI layer and not to the core status objects. This file is one more caller. Leaving it on message() would give the navigation refusal different or stale wording from the refusal that showPerson reports through describe. Both can come from a record view turning a move away.

The change itself is small. I include gui/text/Messages.h and call text::describe(outcome.refusal) in the Refused branch. The title and icon stay as they are, and so do the branches that report reaching the top or bottom. A test should pin down that a refused move shows exactly the describe() text for that status, with the warning title and icon.